Building the Qt menu view is slow for large programs. Every submenu in the whole menu tree gets all of its actions created up front, even though the user may never open most of them. A submenu should get its contents only when it first comes up, and opening it again must not add the items a second time. A torn-down view must never fill a menu later.

Right now AddItems recurses into every submenu as soon as it creates the QtViewMenu for it. A menu bar with many nested items therefore builds every QAction before the window even shows. The aboutToShow handler already exists. It updates the child items' actions and fires OnClick, so it is the natural place to defer the recursion. I will capture a QPointer to the submenu along with `this`. After the existing update and OnClick, I call AddItems(guard, child), but only if the menu still exists, still points back to this view, and has no actions yet. The empty-actions check keeps a second opening from duplicating items. Running OnClick first lets handlers change the item tree before it gets materialised.

Capturing `this` means I have to handle a view that dies before a submenu opens. The destructor already clears View on FHost and on the menus in FOwned. Nested submenus created lazily inside those menus are probably not in FOwned, so I will also walk FHost's descendant QMenus and clear View on any that point at this view. Tests need to emit aboutToShow before they inspect a submenu's actions. They should assert that the submenu starts empty and that a repeated aboutToShow leaves the count unchanged.